A long path's vertex arrays hold far more memory than the path uses, because they grow by doubling. Just after a resize, up to half of what the memory benchmark reports can be unused room. I want the arrays to grow by a smaller step, so that little spare room is held, while a path built in many small steps still does not copy everything on each step.

PathVertexArrays keeps six std::vector members: vertices, colours, point vertices, point colours, segment indices and segment lines. append resizes them to fit every new point at once and relies on the vector growing geometrically. release drops their storage with the swap-with-empty idiom, and reservedBytes adds up each capacity times its element size. The growth factor of std::vector is set by the standard library, not by this code, and in the common library it is doubling. I cannot tune it from here, and calling reserve before each step would either copy on every step or repeat the doubling by hand in six places. So I am moving the members to a small growing array type of our own. It grows by half its room, releases its storage on request, and reports its own reserved bytes. That keeps append, release and reservedBytes short.

The one public effect is segmentLines. It returns a vector today and will return a raw pointer to the data. The caller in PathHighlights only indexes it up to segmentCount, so it needs no other change than the type of its local. The test helper that copies the arrays has to build its copy from the pointer and the segment count. An empty array's data may be null, and the copy must still work when it is. Tests should check that reservedBytes stays within about one and a half times what is used after many small appends, that it drops to nothing after release while releasedBytes grows, and that a copy made from the pointer matches the segment lines.